Today each contact group keeps its bundles from its first constraint's position onward. A group that fills fewer bundles than it has constraints leaves holes, so bundles in use are scattered across the whole array. Bundles in use should lie packed together at the start, so that memory past them is never touched.

Right now layOut copies groupStart_ into groupBundleStart_, so each group's bundles start at its first constraint's place, and there is one more entry for the end. A group's bundles number at most its constraints, so every group short of that leaves a gap. Bundles are the bulk of the solver's memory, and those gaps spread the used pages across the whole reserved range. I want each group to claim the next free bundles once orderGroup knows how many it filled. Groups are ordered side by side on several threads, so the claim has to be a shared atomic take, which is what SharedCounter is for. I reset it in layOut and size groupBundleStart_ to groupCount only. The order groups claim in varies between runs, but where bundles lie does not change what is computed in them.

Since groupBundleStart_ loses its trailing end entry, any code that reads start[g+1] as a group's end probably needs a look. It may have to use a per-group count instead. The bundles_.makeRoom(count) bound still holds, since the total claimed is at most count. Tests should check that results are unchanged when ordering runs in parallel. They should also check that the claimed ranges are disjoint and pack exactly from zero.